Several forecast page tests wrap their PDF checks in a test for whether pdftotext is installed. On a machine without it they skip those checks without a word and still report a pass. The pack test also returns early, with no message, when PURSEKEEP_BIN is unset. A green run can therefore hide the fact that the PDF page counts and contents were never checked. I want every missing prerequisite to show up as a visible skip with a reason. The rule for a missing pdftotext should be the same one the other test suites use, so that runs read alike everywhere.

Today the forecast tests guard their PDF assertions in two ways. One is a plain `if (test::havePdfToText())` around a single QCOMPARE or a block. The other, in the pack test, is an early `return` when PURSEKEEP_BIN is empty or pdftotext is missing. Either way QtTest records a PASS and nothing in the output says the page count of 12 or the "Balance of all accounts …" line went unchecked. Other suites (view pages, report engine, YTD views) at least QSKIP with "pdftotext is not installed". Those are moving to a shared PK_REQUIRE_PDFTOTEXT() requirement, so this file should use it too and not keep its own wording or a silent branch. Keeping the policy in one macro probably also makes it easy to tighten later, for example to fail where pdftotext is expected. That is why I prefer it to copying QSKIP lines around.

The edge case is placement. The requirement sits at the point where the PDF is first read, and it ends the test there. In the save-PDF test that means the later check, that an existing file stays as it was when the user says No, no longer runs without pdftotext. In the command-line forecast test, the refusals after it stop running too: the `forecast-weeks` export returning 2 and the unwritable path failing. That coverage is lost on machines without the tool, but the skip is now reported, so the loss is visible rather than hidden. Moving those checks ahead of the requirement would be a separate reordering, and I'm leaving it out here. In the pack test I split the two conditions: an unset PURSEKEEP_BIN gets its own QSKIP with a message naming the variable, and the pdftotext requirement follows.

To verify, I'll run the affected tests once without pdftotext and expect SKIP with a reason, not PASS. I'll also run them once with it and expect the same assertions as before to hold, with 12 pages and the balance line on the first page.